A stop signal does not always stop quorvane. If the input is a named pipe that no writer has opened yet, a Ctrl-C or SIGTERM does nothing, because the open blocks before anything can look at the stop. The same happens when the output is a pipe whose reader has stopped taking data. On an early stop the partial temporary output can stay on disk. A damaged FRAME line or a second stream's header fails the run outright, where a short final frame does not. The tool should stop promptly on a signal and clean up after itself. It should keep every complete frame that came before a fault in the stream. It should also warn when the input has a header but no frames.

At present the input file is opened with a plain blocking open. For a named pipe with no writer, that open waits for a writer inside the kernel, before any read loop can poll the stop flag. I want the open itself to return at once, so I pass O_NONBLOCK and then clear the flag with fcntl. That moves the wait for a writer into the first read. The source's read already polls, and it can be ended by a stop. Clearing the flag right after the open keeps every later read blocking, as the rest of the reader expects. If F_GETFL fails, I simply leave the descriptor as it is.

The stop machinery is moving out of the entry point into a shared stop_signals header. That way the byte stream and the output file can check it and raise Interrupted. So this file has to handle Interrupted in the places it can now appear. The first place is the header write. A sink blocked on a full pipe now gives up on a stop, and that happens before any frame has been written. I catch Interrupted around the header write. I report "aborted at frame" with the seek position and EndEarly for zero frames and the header's bytes, then return kExitAborted. I do not let it surface as an error.

The main run has the same problem. RunFilter can now throw because a write gave up on a stop. Today every exception from RunFilter becomes a CliError. I only want that when the stop flag is not set. When it is set, I mark the result as aborted and record how many frames were written. The existing aborted branch then prints the usual message and keeps or discards the partial output according to --keep-partial.

EndEarly returns a message saying the output was not written, but the temporary file may still exist at that point. I call output.Discard() before returning "not written", both on the plain path and when CommitPartial throws. The message is then true by the time it is printed. Discard does nothing once the output is committed or when there is no temporary file. That covers the direct-write case for devices and pipes.

Truncation handling grows into a broken-stream handling. The reader now throws a broader BrokenStream for a short frame, a damaged FRAME line or a second stream's header. I catch that instead of TruncatedInput and rename the local variable to broken. The behaviour a short frame had now holds for all three. Every complete frame before the break is filtered and written, so the output does not depend on the thread count. The fault is then reported with either the outcome or the count of frames written before it. If stop or halt is set, it still rethrows, because a source that gave up on a stop is not at fault.

After a successful commit, if the input ended and read no frame at all, I print a warning. It names the input, and names the output, or "the output" when writing to "-". It says the output holds the header alone. Tests should cover these cases. A Ctrl-C while waiting on a FIFO input with no writer should exit with the aborted status. A stop while writing into a stalled pipe should abort rather than report an error. With no --keep-partial, no temporary file should remain after an early end. A stream with a bad FRAME line in the middle should give the frames before it and a nonzero exit. A header-only input should produce the warning and a header-only output.